The callback that keeps a window painting while another desk holds the archive can only be set on the file-backed archive. Code that holds a plain archive (file or database) should be able to set it, and should also be able to ask any archive kind to take in other desks' changes.

Today FileArchive keeps its own lockWait_ member, with SetLockWait declared in its header. Sync passes that member straight into the FileLock it builds, and the destructor clears it to nullptr. Because the setter exists only on the file kind, a window holding a generic Archive has to know which kind it has before it can hook up the painting callback. I am moving the member and its setter into Archive, with a protected LockWait() accessor, and giving Archive a virtual Refresh() that returns false by default. DbArchive's existing Refresh becomes its override, and the file kind keeps the default because its copies meet under the lock.

Once the member lives in the base, this file can no longer name lockWait_ directly. The destructor clears the callback through SetLockWait(nullptr), and Sync passes LockWait() to FileLock. SetLockLimit and the ArchiveBusy path do not change. A test should check that a callback set through an Archive reference still runs while Sync waits on a held lock. It should also check that Refresh on a file archive returns false.